When the plugin runs inside a host, a tempo-synced delay ignores the host's tempo and always uses the patch's own tempo setting. Factory patch 16 has a tempo-synced delay set to 120 BPM. With a host running at 60 BPM, its repeats should come at the slower rate. When the host gives no tempo, the patch should sound exactly as it does now. We want the host's tempo to take the place of the patch's tempo setting whenever the host provides one, so synced effects stay in time with the project.

Right now the plugin renders synced effects from the tempo stored in the patch. Nothing reads the play head the host sets with setPlayHead. So factory program 16, whose delay is synced at its own 120 BPM setting, sounds the same whatever the host's transport reports. The fix belongs in the plugin's processing path. Each block, it should ask the play head for its position. If getPosition returns a PositionInfo with a BPM, that value should drive the synced delay. If there is no play head, or the host gives no tempo, it should fall back to the patch's own setting. I still need to check where the engine takes its tempo so the host value can be passed in without changing the stored patch.

For the test I'm extending the parameterised PluginHost suite. I want a minimal play head: it reports playing and sets a BPM only when it is given one, so std::optional<double> fits. The test renders program 16 three times with the existing play helper at 48 kHz, block size 256, for 3 seconds on note 60. Each render uses a fresh instance. The three cases are no tempo, 120 BPM and 60 BPM. I detach the play head after each render so the plugin never holds a pointer to a stack object.

The assertions pin three things. The no-tempo render must not be silent (RMS above 0.01), otherwise the comparisons mean nothing. The no-tempo render and the 120 BPM render must match within 1.0e-5, which shows the host tempo replaces the setting without changing anything else. The 60 BPM render must differ from the no-tempo render by more than 0.01. The failure message for that check names the program, because if the factory patch changes and drops the synced delay, the check fails for a reason unrelated to tempo handling.